In the GUI console, pressing Ctrl-C while the terminal is taking in output and redrawing can halt it partway. Its text lines and their rows then stay out of step for good, and a halt that lands inside the paint gets lost in the window's handler. A Ctrl-C should never leave the terminal half-updated, and it should still take effect once the output has been drawn.

Right now value_hook calls the terminal's print function through call::Call(...).run_protected with no guard. Any interrupt::poll inside that call can reach take(), which clears the halt bit and halts right there. That cuts the terminal's append and redraw in half. If the halt happens during paint, it unwinds into the window's event handler, and probably nothing reports it there. I don't want to make the terminal code check for halts itself. Instead, take() needs a way to leave the request pending. So take() still runs the check hook, but it returns before clearing halt_bit and signal_bit while a HaltHeld is alive. value_hook wraps only the call in a scope holding a HaltHeld, and then calls interrupt::poll() after that scope closes, once everything is whole again.

The poll has to come after the guard is destroyed and before the printed/failure branch runs. Otherwise the deferred halt is skipped or held again under the guard. The counter is a plain int32_t, so holds can nest and take() only stops deferring once every hold is released. It is not atomic, so I assume it is only touched from the main thread; that needs a look. A test should request a halt during the terminal print and check two things: the whole output is taken and drawn, and the halt fires once, right afterwards.